If the browser is sent to an address that never answers, and then to another before the first loads, it stops reporting that pages have finished. When a later address does load, no completion is reported, and anything waiting on it waits forever. Loads cut short should count for nothing, and the page finally shown should report completion exactly once.

Today `navigate` sets `m_awaitingStart`, the page's `loadStarted` clears it, and `loadFinished` emits `documentComplete` only while the flag is clear. The aim was to ignore a late finish from a load that a newer navigation replaced. But when a navigation cuts short a load still in progress, the engine probably does not send a fresh `loadStarted`, or not reliably. Then the flag stays set and the one `loadFinished` that does arrive, for the page finally shown, is dropped. I could move the reset to another signal, but that only guesses again at how the engine orders things. It reports a single finish for the page that ends up shown and none for loads cut short, so nothing needs filtering. I'll emit on every `loadFinished`, drop `m_awaitingStart` from the class, and update the signal's comment to say a failed load also completes.

The test registers two routes that never answer. It navigates to each, waiting until the server has seen each request, then gives it a moment and checks that `pageComplete()` is still 0. It then navigates to a page that answers and expects completion to arrive.